When a player starts a match against the computer and picks a formation, the dialog that asks for side and level opens in the middle of the screen over the plain menu. The chosen formation is out of sight at that moment. The player should be able to see the formation they just picked while choosing side and level, so it is clear what the choice applies to.

Right now the computer-match dialog has its box position fixed: boxX is a file-scope constant of 200. The text column `left` is derived from it once, as boxX + 32, and both the constructor's button layout and draw() use it. MainMenu::startComputerMatch just calls draw() and then askComputerOpponent. The dialog therefore always sits in the centre, over the menu, and the formation preview is gone. To keep the preview visible, the box needs a different left edge in that one flow. I'll make the horizontal position a constructor parameter. Its default is the centred value, so every other caller keeps the centred box. I'll also expose a second value that puts the box left of the preview, which starts at x 400.

Inside the dialog, `left` can't stay a namespace constant. The constructor computes it from its boxX argument, and draw() computes it from the stored x that Dialog keeps. boxY, width and height stay constant. askComputerOpponent gains a boxX parameter that defaults to centred. MainMenu gets a drawChosenFormation that repaints the background, the darkened preview area, the formation and its fitted name, so the dialog opens over that picture. A test should check that buttons and text move with x, and that the default still gives 200.